When a terminal starts with no printer configured, receipts are composed for 24 columns. If the operator then picks a printer on the setup screen, its receipts keep that narrow layout: they are indented, or cut by the indent, until the program restarts. A printer chosen on the setup screen should print at its own width right away.

LoadPrinterSettings reads PrnDev, UseFF, ExtPrnCol, ExtPrnLin and ModPort from the POSKit section. It sets the layout width only while p.loaded is still false. At that first load, the width is kDefaultColumns when no device is named, and p.columns otherwise. Every later load updates columns, paper_columns and the other settings but leaves layout_width alone. So a terminal that started with no printer keeps composing at the default width. Re-fixing the width on every load would be wrong, because a plain reload could then change the width in the middle of a session. I add an optional followPrinter parameter, false by default. When it is true, the width is fixed again from the printer named now. Existing callers keep their behaviour.

Because of the default, only the header declaration carries it. The definition takes the plain bool. The setup screen's caller probably has to pass true, which still needs a look. The PrintingTest fixture's LoadSettings should forward the flag. A test should start with no device, then load a named printer with followPrinter set, and check that PrinterLayoutWidth equals its columns and the receipts are not indented. A second load without the flag should leave the width unchanged. Choosing "nenhuma" with the flag set falls back to kDefaultColumns.